Detached background flows started through Detach run their bodies bare. If one of them throws, whether an allocation failure, a library error or anything else, the exception escapes the thread. That takes down the whole launcher and leaves nothing in the log to explain why. A failed background task should cost only that task. The launcher must keep running, and the log should say which flow died and what it threw. The log wording for such failures should also state plainly that an exception cut the thread short, rather than reporting a vague failure.

Right now Detach bumps g_detached under g_detMu, then starts a std::thread that calls fn() directly. When fn returns, it decrements the counter and, if that brings it to zero, notifies g_detCv so that WaitDetachedFlows can finish. An exception out of fn leaves the thread lambda, and that means std::terminate for the process. It also skips the decrement, so anything waiting on the counter would never wake up, if the process lived long enough to wait. Every flow goes through this one spot, including the feed fetch, the EULA accept and whatever login work lands here. So one throw anywhere, even a std::bad_alloc, kills the app silently.

The codebase already has RunGuarded, which the log tests use with a label and a callable. It catches whatever the body throws and reports it through LogThreadFailure, which names std::bad_alloc and uses "неизвестное исключение" for a non-std throw. I'll wrap the call in Detach as RunGuarded("flows", fn) instead of adding try/catch inside each flow. That covers every detached body in one place. Because the guard swallows the exception, the code after it still runs, so the counter is decremented and waiters are notified even when a flow fails. The "flows" label makes the log line say where the failure came from.

The LogThreadFailure message changes to "%s: фоновый поток прерван исключением: %s", and the expectations in the log test change to match that exact text for both the std::bad_alloc case and the int case. While I'm in this file I'm also rewrapping a few long lines: SameLogin, the erase_if in AcceptLogin, the feed assignment and the EULA blocks. None of that changes behavior. The test should pin down that a throwing guarded body produces the labelled line ending in \r\n.